When the disk holding the file log stops taking writes, any thread that logs can wait on it with no bound. The worst case is the forced end after SIGTERM: it should say why the program is ending, but if it writes that line through the ordinary log, the program that is meant to end at once can hang instead. The forced end needs a way to put one line into the file log without ever waiting. The line should be written, in the usual format, when there is room. It should be dropped at once when there is none, and it should go nowhere before the log starts or after it ends.

Today every file-log line goes through the forest to the planted FileTree, and from there to `LogBackend::log` and spdlog's async logger. Callers of the ordinary log can wait while holding the forest. Once the writer thread is stuck on its disk, the queue fills, and the next caller probably waits for room inside the forest. Any later caller waits behind it, the forced end included. The registry is no way around this either: its lock is held by the flusher while a flush waits for room in a full queue.

The other parts of the work give the backend a no-wait entry point, `LogBackend::tryLog`, and a macro the forced end uses. The entry point keeps its own weak view of the loggers and the thread pool under a lock that only copies pointers. It pushes only when the pool's queue size is below `kQueueSize`. I could have tried a try-lock on the forest, but that would still leave the full queue as a wait. Checking room first, with nobody holding anything while waiting, handles both.

In this test file I need a test that pins that behaviour down against a disk that really blocks. A FIFO in place of the log file does that. I open it read and write and non-blocking, so the open needs no writer and the test counts as the reader. I then write single bytes until the pipe is full, so the writer's first write blocks. The date in the file name can roll over during the test, so I plant a FIFO for today's name and for the name 24 hours on. For that I need `mkfifo`, `open` and an atomic stop flag, which brings in fcntl.h, sys/stat.h and atomic.

The test goes in this order. First, before the log starts, `tryLog` must return false. After planting, one line goes through the new macro, "queued at once", while the queue still has room. A producer thread then logs ordinary lines in a loop, so it ends up waiting in the full queue holding the forest. That is exactly the situation the forced end must survive. I then probe `tryLog` until it returns false, with a 60-second bound. Each successful probe adds a line, so the queue fills behind the stuck writer. After that, one more attempt, "dropped", must also return false.

Getting out cleanly matters as much as getting in. A reader thread drains both FIFOs with non-blocking reads every millisecond. It takes one last pass after an `ended` flag is set, so nothing written during shutdown is lost. With the reader running I stop and join the producer, uproot the file tree, call `LogBackend::shutdown`, then set the flag and join the reader. After the end, `tryLog` with "after the log" must return false again, since the view holds only weak pointers and the writer is gone.

Finally I check the content. "queued at once\r\n" must be in the output. The 216 characters ending with it (up to 200 before it, plus the 16 of the line end) must match the normal record format, with this pid, a thread id, [E], [timber], file_log_test.cpp with a line number and a TestBody function. That proves the no-wait line is formatted just as a planted tree writes it. None of "before the log", "dropped" or "after the log" may appear anywhere.